The comment above sheetCentreRad cites a particular test file as proof that every degrees-minutes text in the sheet CSV parses. That reference is likely to go stale as the tests are reorganised, and a stale pointer misleads readers. The comment should state its claim without naming a test file.

sheetCentreRad parses phi0DegMin and lambda0DegMin with text::degMinToDegrees and falls back to the decimal columns, phi0Deg and lambda0Deg, through value_or. The comment explains that the degrees-minutes texts are plain numbers such as "40.45" and "-0.15", so the fallback never fires. It backs this up by naming tests/geodesy/tst_sheet_catalogue.cpp as the test that reads every entry. A source comment that hard-codes a test path breaks silently when that test is renamed, moved or merged, and I would still need to confirm where that coverage now lives.

I am changing only the comment. I keep the claim about the CSV format and the unused fallback, and drop the file citation. I am not touching the parsing or the value_or fallback: it still guards against a malformed row, and behaviour should stay exactly the same. No new test is needed. Whatever test checks that every sheet's degrees-minutes text parses should keep doing so.